The test that checks capture outputs are committed together or not at all chains two scenarios. It first commits both files, then checks rollback against that result, so the rollback case depends on the earlier success and never shows the original file coming back. The rollback check should stand alone. It should start from the files that were there before, make the log fail, and confirm the video returns to its original content and mode. The separate run test also has a device-node check that only runs as root; it should go.

Today `AreCommittedTogetherOrNotAtAll` writes "old video" with mode 0640 and "old log". A first block commits "new video" and "new log" and checks both were replaced with the mode kept. A second round then writes "newer" contents, swaps `log.txt` for a folder and expects the video to read "new video" after rollback. That expectation is really the state left by the first block. A bug in the first commit would show up as a confusing rollback failure, and the test never proves that a pre-existing file survives a failed commit unchanged.

I will keep only the rollback scenario. It opens both outputs over the original files and fills them with "new video" and "new log". It turns `log.txt` into a folder and expects `CommitOutputs` to report "log.txt: is a folder; not replaced". Then it checks that `video.mp4` reads "old video" again and still has mode 0640. The point is that the video was already swapped in before the log failed, so putting it back must restore both content and mode. The directory listing must still be exactly `log.txt` and `video.mp4`, with no leftover temporaries. The success path of a joint commit probably still needs coverage; I should check whether another test already has it before I drop that block.

In `OutputsNeverDestroyWhatWasThere`, the device check only does anything when `mknod` succeeds, which needs root, so in normal runs it silently checks nothing. I will drop it. `<sys/sysmacros.h>` was probably there only for `makedev`, so it can go too.